The test support code carries needless weight. It has out-of-line one-liners, such as the OpenDatabase override and the ScaledClock constructor and destructor. It has an unused include, unused members and repeated boilerplate. Trimming it would make the helpers easier to read and maintain, and the tests would behave the same.

In the recording support source, TestRecordingView::OpenDatabase only forwards to m_database.OpenDatabase(true). ScaledClock's constructor sets m_origin, m_start from steady_clock::now() and m_nScale, then calls Install(this), and its destructor calls Install(nullptr). None of these needs its own definition in the .cpp, so I'll move them inline into the header. Once OpenDatabase is defined inline, the body calls through m_database and needs the complete type of CSensorDatabase, which the header already has, so its forward declaration of CSensorDatabase is redundant. The header therefore already provides the complete type, and the source's own include of db/SensorDatabase.h becomes redundant and can go.

The same treatment applies to the database helpers. RecordingUi::ShowMessage, EditDriverSettings and FakeClock move inline. I also drop the unused m_backend/GetBackend from TestDatabase and add a macro that instantiates backend suites for both drivers. The deleted copy operations on SqliteLock and StatementTrace also go, which makes those classes copyable again. I should check that nothing copies them, since a copy would run the destructor twice. The test suite passing unchanged is the pin: clock install and uninstall order and OpenDatabase's argument stay the same.